Importing a local document, whether a single file or a directory package, reads every file into memory with no upper bound. A file that claims an enormous size, including a sparse file that takes almost no disk space, makes the importer allocate and read all of it. Imports should refuse anything over the document size limit before reading it. The refusal should be a 413 `document_too_large` error naming the offending file, the size the document would reach, and the limit. Package-relative paths that are not valid UTF-8 should also be rejected as unsafe.

Today `readAll` calls `fstat` and checks that the file is regular. It then resizes a string to `st_size` in one step and reads into it. After that it keeps appending 64 KiB pieces until end of file. Nothing compares either the claimed size or the appended bytes against any limit. The size a file reports goes straight into an allocation. For a sparse file that size can be anything, so one truncated file in a package can force a huge allocation. `readDirectoryPackage` and the walker have no idea of a total either. Every regular file is read in full and pushed onto the package.

The errors are also only strings. To tell a symlink that slipped in between the look and the open from other failures, the walker reads `errno == ELOOP` after `readEntry` returns. That depends on nothing having touched `errno` in between. It also leaves no way to report "too big" as its own case. I want a small structured error: the message, whether the failure was `ELOOP`, and the oversize value (the byte count that broke the limit, or -1 when the failure was not about size). Callers can then branch on fields instead of on `errno`.

The limit goes into `readAll` as `maxBytes`. I compare `st_size` with it before the resize, so the buffer is only sized once the claim is allowed. A file that grows after the `fstat` is still caught in the append loop. I check the running size plus each new piece before appending, so at most one 64 KiB stack buffer is read past the allowance. `readEntry` and `readRegularFileNoFollow` pass the limit through.

For a package the limit is on the whole document, not on each file. The walker therefore carries a budget that starts at `maxBytes` and shrinks by each file it accepts. Each `readEntry` gets the remaining budget as its cap. When a file is refused, the size to report is what was already accepted plus the file's own oversize, which is `maxBytes - budget + oversize`, measured against the full `maxBytes`. The per-read message would mention the budget, so it is not what users see. `documentTooLarge` builds a 413 envelope with `rel_path`, `size_bytes` and `limit_bytes` details. The manifest read gets the limit too and now reports oversize the same way instead of as an invalid manifest.

Callers elsewhere need matching updates. `fromFile` has to map an oversize error to `documentTooLarge` and use `.message` for everything else. Files sent inline are already in memory, but the total still has to be checked after they are merged in. `readDirectoryPackage` probably needs a default limit so existing calls keep compiling. Separately, `isSafePackageRelPath` should reject paths that are not valid UTF-8, such as stray high bytes or overlong encodings, while accepting real multibyte names.

The tests should pin down the cumulative case. With two 600-byte files and a limit of 1000, the import refuses the second file and reports 1200 bytes against 1000. With a limit of 1200 the same package succeeds, which shows the boundary is inclusive. A 100 GiB sparse file, created by truncation, must be refused under the default limit. Its reported size must be its claimed size plus what was already read, and the allocation must never happen. For single files, a limit equal to the size succeeds and a limit one below reports the exact size as oversize. The path table needs valid multibyte names alongside the invalid byte sequences.